The code-mode tests for Codigos pin down incidental details rather than behaviour users see. One test requires cargaHTM to leave a rewritten copy of the text in the caller's string (extra "&#32;" and stray semicolons) and to pump messages at least once. That blocks any cleanup of how decoding works internally. The typing test also repeats checks. The tests should cover only what users observe: the decoded result, what gets typed, and what the label shows.

Right now CargaLeavesTheRewrittenTextAndLetsMessagesRun asserts that after cargaHTM the input holds "&#945;&#32;&#946;" or "\\u03b1;\\u03b2;", and that a ScriptedPump was called at least once. Both are side effects of how the decoder walks the text, not part of its contract. Callers only use the returned string, and EscapesDecodeAndOtherTextPassesThrough already checks that for HTML and Java escapes. Keeping the in-place mutation test would freeze an awkward habit of changing the caller's buffer. It would also freeze how often messages get pumped, which probably depends on text length and loop structure. I drop the test instead of rewriting it to match a new internal form, because any version of it would still test internals. The nullptr pump argument stays in the remaining calls, so the signature does not need to change for the tests.

TypesCharactersOrTheirEscapesByCodeMode also checks more than it needs. I keep one HTML keystroke (945), a switch to Java mode, and one keystroke above the Greek block (7936). Then I check that the text is "&#945;\\u1F00" and that UniLabel1 shows "ἀ". That still shows that each mode emits its own escape form and that switching modes mid-text takes effect at once. The 7936 case covers a four-hex-digit escape. A short comment states the intent so the reduced sequence is not read as lost coverage.